A merge that changes the original in place, by appending or rewriting, can run while another run is still reading that original. The reader then sees a half-changed file, or data that a recovery later puts back. Reading runs should keep in-place changes out until they finish.

The same merge reached through different paths, for example from another directory, should count as the same merge. A record of an append must not be replayed onto a file that has since been written over.

Today `refuseinterrupted` only refuses a read-only run when a recorded change sits beside the file. Nothing stops an append or rewrite from starting while a reader is mid-file. My plan is for readers to hold the file shared until their fd closes, including when the original comes from stdin. A new `excludereaders` runs just before `readyrecord` in both `rewritewhole` and `beginappend`; it takes the file exclusively or ends the run with the given afterword. A rename-based replacement leaves the reader's inode alone, so it needs no exclusion.

`operationof` still puts each extra's path into the identity, so it should rely on device, inode, size and mtime alone. A ready append record should also be trusted only if the file's first bytes still match, ignoring digits on header count lines. Tests should pin down a reader from another directory blocking both in-place paths.